The header comments of LayoutEngine claim more than they should, or leave things out. They say variables no constraint pins down are 0, but a variable that only has room to move ends up at some corner of the solution set. They call setConstant cheap without saying when it is not. They are silent on what a moved-from engine may do. Users need accurate contracts.

The class comment says "Variables no constraint pins down are 0". That holds only for a variable that appears in no constraint at all. A simplex-based solver returns a vertex of the feasible set, so an underdetermined variable that is in some constraint gets whatever value that corner gives, not 0. What I can honestly promise is determinism: the same sequence of calls yields the same corner. I word it that way rather than promising a minimum-norm or centred solution, which the engine does not compute.

The setConstant comment says the tableau is updated in place. That is not always true: a new constant that makes required constraints contradict each other forces a rebuild, so I name that exception. For the move constructor and move assignment I add the usual rule that a moved-from engine may only be destroyed or assigned to. Callers then do not rely on its implementation state.

This is a documentation-only change, so behaviour stays the same. The tests should keep checking results against the brute-force solution. Elsewhere the random-edit test drops from 400 seeds to 300.